The simulated SQL Server rejects `USE <database>` batches as syntax errors (102). Drivers send such a switch for their default database, so connections configured with one fail. The simulator should switch known databases, accepting bracketed names and a trailing semicolon, and report 911 for unknown ones.

Right now the batch responder has no case for `USE`, so it probably falls through to the generic error path, like the other unrecognised batches in this test, and comes back as 102. I'll handle it in `SimBatchResponder::Answer` before the set-options check. I take the name from the original text rather than the lowered form so the casing is kept, trim whitespace and a trailing `;`, strip surrounding brackets, and resolve it with `SimWorkload::DatabaseId`. A known name gets what a real server sends: an environment change (type 1) from master to the canonical name from `DatabaseName`, info message 5701, and a final done. An unknown one gets error 911 and a done carrying the error flag.

The existing test treats success as "no messages", but 5701 is an informational message, so the check becomes "no error messages". The test should cover lowercase `use master`, `USE [Sales];` with brackets and a semicolon, and an unknown database giving 911. It should also confirm that the last done status has bit 0x02 set exactly when an error is expected, for every case.